The run recorder hands out a pointer to its results warning label only so tests can inspect it. That leaks a widget through the recorder's public interface and keeps a guarded pointer for no other purpose. Tests should check what the window actually shows instead.

Today `RunRecorder::Attach` builds the warning line on the form. It sets word wrap and the yellow-and-red style, hides the line, stores it in `warning_` (a `QPointer<QLabel>`), and connects `ResultsWriter::Finished` to a lambda that captures the raw `line`. The connection uses `line` as its context object, so it already dies with the label. As far as I can tell, `warning_` exists only to back `WarningLine()`, and that accessor is used by the simulated-run test. Both can go, along with the `QPointer` include and the `QLabel` forward declaration in the header. That keeps the recorder's interface about records and storage outcomes, not widgets.

The test then has to find the label through the window: `frm->findChild<QLabel*>` by object name `"ResultsLab"`. It should assert the result is non-null before waiting for `isHidden()` to match `stored`. I still need to confirm that `Attach` gives the line that object name, and that it is the only `QLabel` on the form with that name. When storing fails, the test should keep pinning down three things: the text prefix "Results not stored in ", the height being enough for the wrapped text, and the label's geometry lying inside the form's rect.